File counts in the UI read "1 files · 100 KB" when there is a single file. That is clumsy, visible in panel headers, uncovered-file summaries and card status lines. Counts of one should say "1 file", and other counts should keep saying "N files".

Right now the text gluing a count to the word "files" always uses the plural. The test for the raw and look-alike panels even expects "1 files · 100 KB" for uncoveredText and "1 files · 50 KB" for the look-alike header. Another file builds its card-only status line the same way, as count(t.files) plus " files · not compared". The cause is that every caller writes the word "files" itself after a bare number. I'd rather put the number and the noun into one helper that picks singular or plural, fileCount, and use it everywhere. Patching a separate ternary into each call site would spread the same rule around and leave it easy to miss one.

The panel code that builds the header and uncoveredText strings probably needs the same switch; I still need to check that. The test should pin the singular case in both places, "1 file · 100 KB" and "1 file · 50 KB". It should keep "2 files · 200 KB" and "3 files · 250 KB" to prove plurals still work. Zero should probably stay "0 files", which is worth covering when I write the helper.